When an image path names a Unix socket, or a symlink to one, reading it fails with "No such device or address", which hides what the file is. Such paths should be refused as not a regular file, the same way pipes and devices already are.

Right now, open_regular opens the path read-only and non-blocking, then hands the descriptor to check_opened. Pipes and devices open fine there and are refused as not regular files. A socket can't be opened at all, though. The open call fails with ENXIO, and throw_file_error turns that errno into a message that says nothing about the file being a socket. A device node whose driver is missing fails the same way. I can't rely on the descriptor check because there is no descriptor. So when open fails with ENXIO, I'll save errno first and stat the path. stat follows symlinks, so a link to a socket gets the same answer. If stat succeeds and the target is neither a regular file nor a directory, I throw "Not a regular file: '<path>'". In every other case, including stat failing, I pass the saved errno to throw_file_error, so genuine errors stay unchanged.

The test should bind an AF_UNIX socket in the temp directory and add it and a symlink to it alongside the pipe, /dev/zero and pipe-link cases. It should check the exact message, not just a substring, so that for every kind the message is the bare "Not a regular file" line and nothing else.